The receiver's own 1-sigma line in the statistics figures pane is too long for the narrow pane and wraps partway through the numbers, which makes it hard to read. The heading and the figures should sit on separate lines. An RMS-only estimate should also read cleanly.

Today OwnEstimateText builds one line. It starts with "Receiver's own 1-sigma:", adds a space and the sigma list if there is one, then " (RMS x m)" when rms is set. In the narrow figures pane that line wraps wherever the pane runs out of width, often mid-figure. The simplest fix is to end the heading with a newline and put the figures on the next line. Each piece is then short enough to fit, and I don't have to guess where a break would fall. The RMS-only case needs care. The current code yields "Receiver's own 1-sigma: (RMS 1.50 m)", a parenthetical with nothing before it. With the figures on their own line that would start with a stray space, so I'll drop the parentheses and the space when sigmas is empty.

The early return for no estimates at all stays as it is. The header comment's example has to show the two-line form. The existing expectations in the OwnEstimateText test and the view test, which checks that the text ends with the estimate, need the newline after the colon. I'll add a test case with only rms set to pin down the "RMS 1.50 m" form.